Today, when the show configuration fails to load, the viewer only sets loadFailed to 1. Nobody can tell why the file was refused or where it went wrong. The packing tool's config check also keeps its own copy of the viewer's reading rules, and that copy can drift from the real one. The viewer's loader should report the reason and the token, with its line and column, where reading stopped. Other tools should be able to follow the real reading token by token.

Right now ShowConfig reads with operator>> on a std::istream that is imbued with the classic locale. The parse functions only return true or false, and no reason or position is kept. The lint in the packing tool copies parseSections, parseDataSection and parseMusicSection step by step with its own token reader and its own header and key constants, so there are two readers to keep in agreement. I'll move to a token reader that records each token's place and stops at the same points operator>> does, since the loops depend on that behaviour at the end of the file. ShowConfig stores a ConfigRefusal member, set through a refuse() helper while parsing and set directly when the file cannot be opened. It also takes an optional ConfigListener that hears every token the reading meets, in file order. When no listener is passed, a quiet default one is used. The lint then runs the real ShowConfig with itself as the listener and deletes its copied logic.

There are edge cases to handle. An empty file, or one with only white space, leaves the header at line 0, and that should be reported as NoSection rather than NotASection. If a read finds nothing after a real header, the loop breaks. A file that cannot be opened reports CannotOpen. The header file now includes the shared FrameTimer and ShowEvent headers from common/ in place of their old paths, so those locations need a check. Tests should pin down the reason, the token text, and the line and column, counted in bytes from 1 where a tab or a carriage return is one column. That includes the case where a music section's [end] swallows the next header.